In the board-scenario test fixture, calling startLevel a second time (for example after laying out a new set of spans) reuses the already-started level and its board, and layOut piles new spans onto the previous ones. Tests need each start to begin from a clean level and board.

Today startLevel always attaches the HUD to the existing level and calls its startLevel with the chapter as host, then takes board from it. If the level was started before, which I can detect by getLevelScreen being non-null, that second start runs on a level that already has a screen and a board. layOut also appends to scenarioBoard->layout and vspanClasses without clearing them, so a second layout mixes old spans into the new board class. The fix has two parts. layOut clears both containers at the top. startLevel, on a level already started, builds a fresh level of the "scenario" class first.

Order matters when tearing down. The pots know the level, so I drop pots_ and then board before touching the level. Then I detach the HUD, clear gameMgr.level, instantiate a new BoardLevel via instantiateClassRefAs, and point gameMgr.level at it. I replace the level rather than try to reset the old one. A fresh instance is simpler and doesn't depend on the level supporting a restart. The cost is that anything a test scripted on the old level, such as class limits, is lost, and the header comment should say so. A test should lay out spans, start, lay out different spans, and start again. It then checks that the board holds only the second layout and that the level is a new object.